The key table is a cache kept beside the index. Today a repair does not look at it. When the table no longer agrees with the index, including right after a repair has rebuilt the index, the stale table stays in place. A repair should remove such a table and say so, so that the next add rebuilds it. A check should warn about it without counting it as a fault.

This header describes what a repair does and lists the events it reports. It creates a missing database, cuts a partial record off the end, rebuilds the index when it does not match, and rewrites totals only when asked. It says nothing about the key table. After an index rebuild, a key table built against the old index can disagree with the new one, and nothing clears it. I'll add one event kind, VLM_REPAIR_REMOVED_KEY_TABLE, to the enum. It carries no amount, so tell passes 0. I'll also extend the header comment to say that a disagreeing key table, whether or not the index was just rebuilt, is removed for the next add to rebuild.

The removal belongs last in repair_locked. By then the index is final, and the step runs only when status is 0. I'm removing the table rather than rebuilding it because the table is a cache, and the next add already rebuilds it. If the removal fails, that is no fault of the store, so it is not reported as one. The printer needs a case for the new event. The check gives a warning line only. A test should pin down three things: a rebuilt index with a stale table reports the removal and counts as a change, an agreeing table is left alone and yields nothing-to-do, and a check on a disagreeing table warns but still reports the store as sound when there are no violations.